Exporting a large logbook to XLS copies every text into the sheet's storage, which doubles the memory for texts the loaded logbook already holds. Cells should be able to use the caller's characters directly and still produce exactly the same file bytes, with equal texts still sharing one shared-string entry.

Today a text cell always owns its characters. For the 8-bit kind, AnsiText() returns a view straight into that storage, and storedText, hashOf and AppendEntry rely on this. Once a cell can refer to the caller's UTF-16 units through ReferText, an 8-bit text no longer exists as Windows-1252 bytes anywhere. So AnsiText has to encode it into a scratch QByteArray that the caller passes in. That also means it can no longer be noexcept. The shared-strings header has to pass scratch through AppendEntry and keep its own buffers. In intern, the text being interned and the first entry it is compared against are live at the same moment, so they need two separate buffers, m_scratch and m_firstScratch. Otherwise the second encoding would overwrite the view of the first. Write can use a local buffer.

I keep the hashing on the encoded bytes instead of hashing the UTF-16 units. That way an 8-bit text that is referred to and an equal copied text hash and compare the same, and they share one entry. The test should save the same sheet twice, once with referred texts and once with copied ones, and expect identical streams. It should include an empty text and non-Latin-1 characters. It should also check that lookups after the index is released still work, and that setting a value later replaces the reference, so changing the caller's string afterwards leaves the cell alone.